The world-side code (script commands, polygonal objects, the World reset/tick logic and the main view's pointer and command-mode logic) reaches straight into the application object, the in-game interface and the control panel. Because of this, world and view code cannot be built or reasoned about without pulling in the whole UI and app layers, and the dependency runs the wrong way. The task is to decouple them. The world should talk to the UI only through one narrow interface, and it should read app-wide state such as pause, sound and input lock from a settings object. Behaviour must stay the same.

In the main view's pointer code, the selected-crew helper sizes its array from ControlPanel_CrewPanels plus one. It fills the array through XInGameInterface().mGetSelectedCrewMembers. The dragged-item check and the dragging test use the interface directly, and the dragging test does it by reading muInGameFlags against InGameInterface_Dragging. mGetPointerId checks XGameApp().muFlags for GameAppFlag_InputLocked. So this file includes game_app.h, control_panel.h and in_game_interface.h only for these few calls. The same pattern shows up in World::mReset, which pokes XMainView().miScrollingEnabled, frees meshes and lays out the interface when it is active. It shows up again in the script commands and in PolygonalObject. The cause is that there is no boundary between the world and the presentation layers.

I'm introducing a WorldLink accessor under game/world and a GameSettings accessor under game/data. The world and view code go through these instead. I could have forward-declared the existing classes and kept calling them. That would still tie the world to the concrete UI types and to the flag layout. A raw flag test like muInGameFlags & InGameInterface_Dragging leaks UI internals, so I'm replacing it with a query, mIsDragging. For the same reason, the reset sequence becomes intent-level calls (mEnableScrolling, mFreeMeshes, mLevelReset) rather than field writes. The crew array bound has to come from a WorldLink_CrewPanels constant that equals the control-panel count. If it ever differs, the selected-crew buffer could be undersized. The count loop still stops at that bound even when every slot is filled, and the extra slot keeps the list null-terminated.

Callers elsewhere must switch over too: AnswerProcess, the question, offer and message posts, the polygonal panel open/close and the voice lookups. I'm also taking the chance to rename mUseTarget to mGoToTarget and mOnRobbed to mAfterRobbery, and to drop the unused SquaredDistance32. Tests should pin down a few things. The pointer is MainView_PointerLocked while input is locked. Dropping an item while dragging still yields WorldCommand_DropItem. The selected-crew count matches the panel selection. A level reset still re-enables scrolling and re-lays out the interface only when it is active, which the new link presumably has to keep checking.